The cli directory holds everything as one flat set of headers and sources: command-line parsing, line filtering, file and console I/O, the nl mode, and the platform system calls. This makes ownership hard to see. Group them by area so each part's role and dependencies are clear.

This file is probably the filter's main entry. It pulls in CommandLine, FileIO, InputSource, LineFilter, NlMode, StdDescriptors, System and TextCodec, all as flat "cli/..." includes. I am sorting the directory into filter (CommandLine, LineFilter), io (FileIO, InputSource, StdDescriptors, TextCodec, ReplacedFile, ConsoleText), nl (NlMode, NlOptions, NlText) and sys (System). Every include path has to follow the moves, in the sources, tests and fuzz targets alike, and in comments that point at a header, such as the "see cli/System.h" note in TextCodec. I am only fixing paths here. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive.

One real dependency problem comes out of the split. TByteSink lives in LineFilter.h, but the output layer includes LineFilter.h only to get it. That makes io depend on filter. I am moving TByteSink into its own io header, and LineFilter.h will include that header instead of defining it. The build files probably also list these sources by path, so they still need a look. The test is simply that everything compiles and the existing filter and nl tests pass unchanged.